In update mode, every checked album has its pages read again, even when an earlier run already downloaded it whole into the target folder. That is slow and wasteful. Such an album should be skipped without reading its pages while the album list still gives the same photo count and update time. The user should be told when nothing new was needed.

MakeAlbumFolder picks the album's folder under the user's folder. It tries the fitted, safe name first, then the same name with a counter 0, 1, 2, and so on, and it can reuse an existing folder that the reuse callback accepts. It always creates or takes a folder, though. To decide before any page is read whether the album is already held whole, I need the same search done read-only. So I'm writing FindAlbumFolder, which walks the same name sequence with lstat. It returns the first entry that is a real directory and that the match callback accepts. It returns an empty string once it reaches a name where nothing exists, because that is where MakeAlbumFolder would make a fresh folder. Unlike MakeAlbumFolder, which returns a path starting at "/" below the target, this returns the full path with the target included. That's what the caller needs in order to load the record.

The name fitting and the counter format have to match MakeAlbumFolder's exactly. Otherwise the two functions drift apart and the shortcut picks the wrong folder. Entries that are not directories, or that match rejects, are stepped past. The caller in the download loop loads the ".albumdownload" record and accepts a folder only when the record's album address matches. It then checks CompleteAs against the current count and update time. The record also needs a "complete" line, written by MarkComplete once an album finishes whole.

Tests should cover several cases. One is a counter-suffixed folder being found when an earlier name belongs to another album. Another is a plain file at the base name being skipped. A third is the empty result at the first free name.